Mouse setup in the main form only finds the window by assuming it is the SDL kind. It also uses whatever mouse device maker the form was given, even when none was given. The game should take both the window handle and the default mouse device from the platform it runs on. That way, any window or platform can supply a captured mouse.

Right now HandleOf dynamic_casts the Window to SdlWindow and returns its Handle(). Any other window type therefore yields a null handle, and this input file also depends on the SDL window header. InitMouse then builds clsDirectInput8 from m_fnMouseDevice alone. When no factory was injected, it gets an empty one, even though the platform could make the device. Instead of adding more casts for other window kinds, I'll ask the window for its handle through a virtual NativeHandle() on Window. I'll keep the null window case returning nullptr, and make HandleOf take a const pointer. That lets me drop the sdl_window include.

For the device, an injected m_fnMouseDevice still wins. Otherwise I fall back to m_platform.system->MouseDevices(), whose base version returns an empty factory when the platform has none. The system interface is also moving to queued events, which changes PumpMessages callers elsewhere. The pointer m_platform.system is dereferenced here without a null check; I should look at whether it can be null at this point.

Tests should check three things. A stub platform's factory is used when nothing is injected. An injected factory overrides it. A null window gives a null handle.